The simple frontmatter reader passes top-level entries to its sink one at a time. Each value becomes a Value tree first, even when the binding only wants one string from it. If the read fails later on, the sink has already taken some entries. Only a sequence the sink names in advance can arrive as raw texts, and one item in it that is not a flat string makes the whole fast path decline. I want the sink to receive every entry at once, after the read has succeeded. Common values should arrive as scalar texts, so the caller builds each string only where it keeps it. A sequence that turns out not to be flat should be read as a tree, not refused.

Today `top_mapping` reads an entry, builds its `Value` with `block_child` or `scalar_or_flow`, and calls `sink.entry` straight away. There is one special path: when `wants_strings(key)` is true and a sequence follows, the items are scanned into `string_views`. Doubled single-quoted items are rebuilt into a `deque`, so their storage does not move. Each item must be a non-empty plain scalar that `reads_as_string`, or a quoted one, and the texts then go to `strings`. Any other item, such as a nested `[...]` or a number, makes `add_block_item` or `add` fail. That failure returns false from the whole read, so the full parser takes over. The sink also sees entries before the read has finished, so a later failure leaves it half-filled. `DirectBinding` has to live with that, and with the split across three virtual calls.

I plan to collect everything first and call a single `entries(span<const SimpleEntry>)` at the end. For each entry, I first try a flat reading: null, one scalar, a flow sequence of scalars, or block `- ` items. The scalars are stored as `ScalarText` views into the text, together with their form: plain, quoted or doubled. When the flat reading fails, I restore the line state saved just before it. That state is `pos_`, `has_line_`, `failed_`, `line_indent_` and `line_`. I also truncate `items` back to where this entry began, and read the value again as a tree into a `values` vector. That keeps the tree reader as the only judge of what is valid. The alternative, teaching the flat path every case, would duplicate its rules. It would also keep turning away text the tree reader accepts, such as "a:\n- x\n- [y, z]".

Pointers into growing vectors are the trap. `items` and `values` both reallocate as they grow, so during the loop I only record each entry's first item index. I make the spans and the `value` pointers only once the loop is done, using `first_item[entries.size()]` as the end mark. The entry cap of `kSimpleMaxEntries` sets the size of that array. The vectors live in the per-thread `Scratch`, which now holds `entries`, `items` and `values` in place of `texts` and the `deque`, so the vectors are not allocated anew for each read.

With views, doubled quotes no longer need a separate pass. `scan_scalar` skips each twin and marks the form as doubled. Then `undoubled` copies the text and drops the second quote of each pair, and the scan has already checked that the pairs are complete. That lets me drop `single_quoted`, and `scalar()` uses `undoubled` as well. The null case in `flat_value` has to agree with what `block_child` does. If nothing follows the key, or the next line is at indent 0 and is not a dash, the entry is null. If the next line is indented and is not a dash, it is a nested mapping, so the entry goes to the tree. Empty or blank text now calls `entries({})` instead of returning without touching the sink. `MappingBuilder::take` still yields an empty `Value` when it gets no entries.

Outside the reader, the header has to declare `ScalarText` and `SimpleEntry`, plus `is_string`, `string_of` and `assign_scalar`, so sinks can resolve scalars themselves. `MappingBuilder` rebuilds the tree from the shapes. `DirectBinding` is rewritten around a single call, and it checks field types with `is_string`. I still want to confirm that `assign_scalar` resolves a quoted scalar just as `set_string` did in `scalar()`.

For tests, I want block sequences that stop being flat part way and are read again as trees. I also want doubled quotes inside flow and block items. On the field side, I want doubled-quote ids, types and sources, `null` and `~` values, a key with nothing after it, and "links" sequences holding `[c]` or `c: d`. Each of these should bind exactly as the tree path does.